Several test files each carry their own identical copy of small helpers that read a file's bytes whole and write bytes to a file. The copies can drift apart and add clutter. The tests should share one definition in the common testing support, and the behaviour should not change.

This test file defines Bytes, which reads a path in binary through an ifstream into an ostringstream, and Write, which writes a string in binary. Both sit in its anonymous namespace. Other test files have the same code, some with both helpers and some with only Bytes. I am moving both into the orbisk::testing namespace of the shared test header, next to TempFolder, as inline functions. Inline matters because the header is included by several translation units. The header then needs fstream and sstream included. I am also documenting there that Bytes returns an empty string when the file cannot be read, which is how it already behaves.

Each test file drops its local copies and brings the names in with using declarations, the same way it already pulls in TempFolder and ScopedCache. That way the call sites do not change. If a local copy were left behind, it would clash with the using declaration, so every copy has to go. These test files probably still use fstream or filesystem for other things, so their includes may need a look. No new test is needed: the existing tests that call Bytes and Write must build and pass exactly as before.